The settings fuzz harness checks that whatever readSettings takes stays inside the record and writes back unchanged. It does not check that the reader takes at most one value per line of input. A reader that pulls several values from one line, or counts values it never read, goes unnoticed. The harness should enforce that promise.

The harness feeds arbitrary bytes to readSettings under each SizeLines mode. It checks that particleCount lies in [0, MaxParticles] and that the returned count lies between 0 and settingsLineCount(read.particleCount). It then writes the state out and reads it back. That upper bound comes from the record's shape, not from the input. So a reader that took two values from one physical line, or reported more values than the bytes hold, would still pass as long as it stayed under the record length. I want a second bound based on the input: taken may not exceed the number of lines in bytes. I also want the header comment to state the one-value-per-line rule.

Counting lines means counting '\n' characters and adding one for a final line that has no trailing newline. Empty input counts as zero lines, so taken must be zero. Input that is only "\n" counts as one line. I'll keep this as a small static helper in the harness and add the new check right after the existing range check.